The window's display state is a plain long. Its three meanings (windowed, full screen by switching the display mode, borderless full-screen window) live as integer constants in the game-area header, and much of the window code compares it against bare 0, 1 and 2. This is easy to misread and lets any integer slip through. The state should be a distinct, self-describing type that the compiler checks everywhere it is set, passed or compared.

Right now ZGameArea declares kWindowed, kFullScreenMode and kFullScreenWindow as static constexpr longs, and checkWideScreen takes the state as a long. ZWindowGL keeps m_displayState as a long and tests it against literals: == 1 in getDesktopDisplayFrequency, == 0 in windowedFrame and canDisplayMouse, != 0 in isFullScreenState, == 2 in handleModalViewDismissal and the creation flags. The tests pass raw 0 and 1 as well. Nothing stops a wrong number, and a reader has to remember the mapping. I'll define a scoped enum, eDisplayState, with long as its underlying type. It goes at namespace scope in the same header rather than nested in ZGameArea, because the window class uses the state as its own member and shouldn't have to reach through the area class for it. The underlying values stay 0, 1 and 2.

Because the enum is scoped, every literal comparison becomes a compile error until it is rewritten, which is the point. The sweep covers ZWindowGL, the checkWideScreen definition and the tests. getDisplayState still returns long, so it needs an explicit cast. Any external callers of that getter probably depend on the numeric values, so those values must not change. The table-driven test stores the state as a number and casts it. The existing expectations, such as the 555 x offset, should pass unchanged, which confirms the behaviour is the same.